The cost-booking benchmark compares booking entry through the capture screen with a "bare" baseline of prepared inserts, and it is meant to show capture within 1.5 times the bare time. Today the comparison is unfair. The bare path puts several values into the SQL text as literals, skips the cost-carrier columns that capture writes, and runs only once, so engine start-up cost lands in the figures. The bare baseline should write the same columns, bound the same way, as capture does. Both should be timed after a warm-up, so the printed ratio reflects the real overhead of capture.

The `bare` function prepares three statements: the KostenBuchung header, the KostenBuchung_Positionen line and the Kosten_ST_Positionen posting. It times `kBookings` transactions that fill them. Several values are baked into the SQL: the cost type 4000, the cost centre 10 and 'Werkstatt', and Stapel 0. Per booking, only the ids, number, date with its month and year, document number and amount are bound. The line insert names no KostenTraeger_Nr or KostenTraeger at all. The capture side builds its line through `chosenLine(cbKostenStelle, cbKostenTraeger, amount)` and hands whole rows to the store, so it probably binds every one of those columns, carrier included. The baseline therefore does less work per row than the thing it measures: fewer parameters to bind and convert, and a narrower line row. That flatters bare and inflates the ratio.

I plan to make every column a parameter in all three statements. In the header, `:A` carries the cost type and `:S` carries Stapel. The line gains `:K`, `:KN`, `:T` and `:TN` for the centre and carrier. The posting binds `:K`, `:A` and `:S`. Each iteration then sets them, with 4000 for the type, 10 and "Werkstatt" for the centre, and 0 for Stapel. For the carrier I bind 0 and an empty QString, which matches a line booked without a carrier. I still need to check what capture actually stores when no carrier is chosen, and whether a null QString binds as NULL or as an empty string through `setString`. The baseline should match capture there, not guess. Stapel 0 should correspond to capture's `Stapel ? 1 : 0` for a non-batch entry. I would rather keep the literals and just add the carrier columns, since that is less churn, but then the binding work would still differ, and equal binding is exactly what the comparison needs.

The capture side is changing alongside this. When a line completes the booking, it now writes the postings inside the same transaction as the line. It uses the header and lines it already holds in memory, instead of a later `cxButton1Click` that reread the header and lines and deleted and rewrote postings. The bare loop already does header, line and posting in one transaction per booking, so the two paths now line up structurally. That makes it more important that the columns line up too.

The second problem is timing. `main` builds one BatchBookkeeping for capture and one for bare, runs each once and prints a single ratio. Whichever runs first pays for cold caches and first-time statement preparation in the engine. I plan to wrap that block in a two-round loop with fresh books each round, and print the round number with each line. Round 1 serves as the warm-up and round 2 gives the figure to read. I keep printing both rounds rather than silently discarding the first, because the difference between them is itself informative. The format still reports capture ms, bare ms, the ratio against the 1.5 aim, and the capture prompt message count.

The edge cases are few. `amountOf(i)` and the date cycling over 360 days are unchanged. The generator draws still happen once per row. A round-two ratio of infinity would indicate bare taking 0 ms, which is the same division risk the old code had. The batch section after this block is untouched.

What needs confirming is that, after a run, the rows bare writes equal the rows capture writes, column for column, including the carrier fields and Stapel. The message count should stay what it was for a clean capture run. Only then is the round-two ratio a fair measure of the capture overhead.